The HTTP front hands the REST layer only the method, target, body and client address. It cannot tell a request made by a browser from one made by the till. The REST layer needs to see the browser's "Origin" and "Sec-Fetch-Site" headers so it can decide how to treat such requests.

Today the handler in THttpFront builds a TRestRequest from the httplib request's method, target, body and remote_addr. It passes that to m_front.Handle and wraps the answer with SetEnvelope. Every header is dropped at that point, so whatever sits behind m_front has no way to see where a request comes from. I want to carry exactly two values, the raw "Origin" and "Sec-Fetch-Site" headers, as QByteArray fields next to the existing ones. I could pass the whole header map instead, but TRestRequest is a small transport-neutral struct, and these two are all a browser-versus-till decision needs. httplib's get_header_value probably yields an empty string for a missing header, which matches "empty when absent". The till sends neither header, so empty is the normal case.

TRestRequest is aggregate-initialised, so any other place that builds one, such as tests or other fronts, still needs a look. If those places leave the new trailing fields out, the fields should default to empty. Any policy that uses the fields belongs in the REST layer, not here. A test should check three things. A request with no headers arrives with both fields empty. A request carrying Origin and Sec-Fetch-Site arrives with both values unchanged. The status and body still pass through as before.